Ctrl+Return (and Ctrl+Enter) stops sending the request once focus leaves the request editor, for example after clicking the sidebar, the history list or the response. The shortcut should send the request the window is showing, wherever focus is inside that window.

Right now `RequestEditorView` creates one `QShortcut` for Ctrl+Return and one for Ctrl+Enter, each with `Qt::WidgetWithChildrenShortcut` context. That context only fires while focus is inside the editor view or its children. Clicking a sidebar item, a history row or the response panel moves focus out, and the keystroke silently does nothing. Focus-chaining tricks or forwarding keys from each panel would be fragile. Switching the context to `Qt::WindowShortcut` matches what users expect: the shortcut sends whatever `editor_` currently shows.

The edge case is ambiguity. If two editor views with window-context shortcuts were visible at the same time, Qt would report an ambiguous shortcut and fire neither. I believe a replaced editor is hidden immediately, and hidden widgets' shortcuts don't take part in matching. I'll note that in a comment, but the replacement path still needs a look to confirm the old view really is hidden, or deleted, before the new one shows. A test should focus a widget outside the editor, press Ctrl+Return, and check that `send` runs exactly once. A second case should press it right after swapping to a new request and check that only the new editor sends.